Several analyzer headers (default_nlp_engine, ner_recognizer, pattern_recognizer, phone_recognizer, regex) are included through the public maradune/analyzer/ prefix, as if they were public API. They are internal details and should be referenced as local module headers, so the public include surface stays small and honest.

Today this file pulls in default_nlp_engine.h, ner_recognizer.h, pattern_recognizer.h, phone_recognizer.h and regex.h through the maradune/analyzer/ path, beside the genuinely public headers such as internal_fault.h and unicode_case.h. Every includer that does this treats these recognizers and the regex wrapper as exported API, which ties us to keeping them stable. I want them to be private to the analyzer, so each include changes to the bare local name, the same way context.h, pattern_prefilter.h and selected_patterns.h are already included. The maradune/base headers stay as they are.

This cannot be done in one file. Every source, test and other header that includes these five files by the prefixed path changes with it, or builds break once the headers move. I still need to check that the headers really sit next to these sources, or that the build's include paths find them, and that no installed public header includes them. Include order stays alphabetical within each block. Compiling every target, the tests included, is the real check. A check that fails when any of these headers is included through maradune/analyzer/ would stop the old path from coming back.